Batch runs over many files leave cores idle. Each core gets exactly one worker, but the publisher and the system's write-back of the copies also need CPU time on those same cores. The whole run then waits on its slowest worker. Batches should keep every core busy and finish sooner, on both small and large machines.

Today Prepare starts one worker per core. The core count is hardware_concurrency clamped to between 1 and 8, and the calling thread counts as one of those workers. The workers pull indices from a shared atomic counter and run CheckOne or ConvertOne depending on mode_. The trouble is that the work is not pure computation. The publisher and the system's writing back of the copies take turns on a core, so one of the workers keeps losing its core. Since a run ends only when its slowest worker ends, that lost time adds straight onto the total.

I want one worker above the core count. That spare worker soaks up the time stolen by the publisher and the write-back. Extra workers cost almost nothing here because work is claimed item by item. I'm keeping the cap of 8 on the core part, so the most I ever start is 9 workers. The loop still stops at items.size(), so a batch with few files gets no idle threads. The old comment should be reworded, and the variable renamed to workers, since it no longer means cores. A test should check that every item is processed exactly once. It should cover a single-item batch and a batch larger than the worker count.